A design file can only record one kind of feed today: cos^q ψ, set by its edge taper. The program can now also model a line feed, a dipole with a screen, a corner reflector, a measured pattern, and struts that block the aperture. None of that survives saving and reopening. The file format should store every feed model, with its sizes and its struts. A size that is left unset should keep following the wavelength. Existing version 1 files must still open with their cos^q feed and all their figures unchanged. Corrupt feed data must be refused and named by its key.

The file format is at version 1. Its feed section holds nothing but edge_taper_db, and the comment at the top of the tests says there is no older file to upgrade because version 1 is the first. FeedSettings is growing a model, optional screen and corner sizes, a measured table with a phase reference, and strut settings. The writer and reader have to carry all of that. Since the meaning of "feed" changes, this is a new format version, 2, and not an optional key silently added to version 1.

I prefer a real version bump with an upgrade step in kUpgrades over reading a missing "model" as cos-q. A version 2 file without a model should take the default of a new design, the same as any other missing key. A version 1 file should become cos-q explicitly, because that was the only feed version 1 knew. Keeping these apart means the default for new designs can change later without altering how old files open. The upgrade only rewrites the object and then hands it to the normal version 2 reader. That reader still does all the validation, so a bad edge_taper_db in a version 1 file is still reported under key "feed.edge_taper_db" with version 1.

The optional sizes need care. A value that is absent or null means "follows λ". The writer must therefore omit unset sizes rather than write some number, or a change of frequency would no longer carry a default feed along with it. The round-trip designs have to cover every model twice: once with all sizes unset, and once with awkward values. Those include 1/3, a long decimal, 1e-3, 4000/11, rows with -1e-12 and 1e-9, a negative reference, 20,000 struts, and each strut base. All of them must come back bit-equal. A partial section, for example a screen with only width_mm and a null spacing_mm, or struts with only a count, must keep the defaults for the keys it leaves out.

The corrupt-file cases each need a kind and a key. An unknown model name and a model given as a number both go under feed.model. A zero screen spacing, a screen width written as text, and a screen that is a number rather than an object are all faults. So is a negative corner angle. A side of 1e400 is not valid JSON at all, so it is kNotJson with an empty key. Measured rows are refused when one row has two numbers or contains text (named with its index), and when rows is an object instead of an array. The phase reference must not be text. The strut count must be whole, non-negative, and at most kMaxStruts, so 20001 is refused while 20,000 round-trips. The strut width must not be negative, and the base must be "rims" or "vertex".

Everything that assumed version 1 as the newest has to change. The With helper, the bare and partial files in the defaults test, and the problem-location test must all use version 2. The "newer version" case moves from 2 to 3, and the location test now expects version 2 for a bad run width. The header comment, the schema documentation and kDesignFileVersion change as well. The docs file for people probably needs the same update, which I still have to check.

The upgrade test should open a full version 1 file with a run, focal settings, profile, rib, taper and measured points. Every field must match, with model kCosQ. A bare version 1 file and one with a null feed must both give cos-q at kDefaultEdgeTaperDb. Writing the file out again must produce version 2.